When a field is entered with its whole text selected, the key that overtypes it should behave the same everywhere. The query dialog and the form screen each carry their own copy of that rule. It should live in one place, so the two screens cannot drift apart.

Today TfDotazy::vyberPrepis and TfFormular::vyberPrepis each decide, on their own, which key ends a whole-text selection. That key is a printable character (code 32 or above, no Ctrl or Alt), or a plain Backspace or Delete. When it comes, they clear the Edit with setValue(""). TfFormular also has to clear s_.Pole(i).text whenever the field was emptied. It does that with two separate branches that repeat the same test. The rule belongs to the Edit control, so I am moving it into an Edit method. The method clears the field and returns whether it did, and TfFormular uses that result to clear its own text in one line. This is the better place than a free helper in one form: both forms already hold an Edit pointer, and the bool return covers the extra bookkeeping in TfFormular.

The behaviour has to stay the same. In TfDotazy, vybrano_ is still reset before the row lookup, and a negative radek() still does nothing. Keys such as arrows or Ctrl+letters must leave the text alone and return false. A test should type a letter, Backspace and Delete into a selected field and check that it is emptied. It should also press an arrow key and a Ctrl combination, and check that the text stays.